Dragging a large zoomed-in photo in the viewer is slower than it should be. For a photo too big to keep scaled in full, each mouse move rescales only the thin strip that has just come into view. Every step pays the cost of a separate smooth-scaling pass, so a drag turns into many small, costly repaints. The viewer should get pixels just outside the visible area ready ahead of time, so that the next few drag steps find them already scaled. Memory use should still stay bounded to roughly the size of the viewer.

For photos whose scaled size exceeds `TPhotoViewCache::MaxScaledPixels`, `DrawVisible` keeps a `Visible` pixmap exactly the size of the viewport. On each paint it trims `VisibleValid` to a rectangle of that size anchored at the top-left of what is seen. It then scales exactly the pixels still missing from the wanted region. Slots in the pixmap are probably reused in a wrap-around way, which is why pixels that leave that window have to be dropped before new ones land in the same slots. The result is that a drag moving a few pixels at a time triggers a clipped `drawImage` for each small strip, with the filter's setup cost paid every time.

My plan is to give the pixmap a margin on every side, `VisibleMargin`, so it is the viewport size plus twice the margin in each direction. I also want to keep a `VisibleWindow` that stays fixed while what is seen remains inside it. The window is recentred, and the valid region trimmed to it, only when the seen rectangle leaves it. When anything is missing, I fill more than was asked for: the bounding box of the needed region grown by the margin, intersected with the window and with `QRect(0,0,ScaledSize)`, minus what is already valid. One scaling pass then covers several later drag steps. I considered filling ahead within the existing viewport-sized pixmap, but there is no spare room there; every slot is already spoken for by something visible. Caching the whole scaled photo is not an option either, since that path is deliberately refused above the limit.

There are several edge cases. Near the photo's edges, the fill must be clipped to `ScaledSize` so we never scale pixels outside the picture. When the pixmap size changes, as on a viewer resize, the window must be reset along with `VisibleValid`. `Clear()` has to reset `VisibleWindow` as well, otherwise a stale window would keep bad validity after a new photo loads. If the seen area is still inside the window and nothing is missing, nothing is scaled, which is the cheap path we want for most drag steps.

In this test file, the assertion that the cached pixel count stays at or below the viewer's area no longer holds. The cache now legitimately holds the margins too. The bound should become (width + 2·margin) × (height + 2·margin), computed from `TPhotoViewCache::VisibleMargin` so it follows any tuning of the constant. This still pins down the real promise: the partial cache grows with the viewer's size, not with the photo's size. The other branches are unaffected: no cache at fit scale, and the full scaled count when the whole photo fits.

The existing stepped-drag comparison is the key behavioural check. It moves in odd steps such as (-7,-3), (-40,0), (0,-33), (25,11) and (-120,-90), then compares every pixel within a tolerance of 3. It now exercises the fill-ahead path and window recentring, and it should catch any slot mix-up when the window moves. The corner and edge checks in `VerifyPictureAt` still guard against filling past the photo's edges.

Elsewhere the project's formatting is being rewrapped to a narrower line width; the other sources and tests are rewrapped too. I'll rewrap the long lines in this file the same way, with no change in behaviour: the pattern generator, the EXIF comment alignment, the loops, `Mouse`, `Drag` and the `QFAIL` message chain.